The article-check benchmark reports only wall time per iteration. That hides how much CPU work the check does across all its threads, so parallel speedups can't be told apart from extra total work. The benchmark should also report total process CPU time per iteration.

Right now measureCheck runs checkArticle(library, article, 10) inside the benchmark loop. Afterwards it records matches, marked_chars and same_as_one_by_one as counters. Google Benchmark's own timing gives wall time and, by default, the CPU time of the calling thread. If checkArticle fans out to worker threads, that per-thread CPU figure undercounts the real work, and wall time alone can't show whether parallelism is efficient. I want a counter that captures CPU consumed by the whole process, divided by state.iterations().

I'll take a process-wide CPU reading before the loop and another after it. I'm relying on processCpuSeconds, which probably already exists as a helper; if not, it needs adding, for example with getrusage or clock_gettime(CLOCK_PROCESS_CPUTIME_ID). The subtraction has to come before sameAsOneByOne runs, or that extra work would inflate the figure. The early return when check is empty already skips the division. The counter also includes CPU from any unrelated background threads, which is acceptable for a benchmark. A quick check should confirm the counter appears and is at least the reported per-thread CPU time.